In recordings with a frame interval longer than the allowed wait, the media clock resets to the start of the page's second on each such frame and reports a restart, as if the recording had a gap. Such a frame should stay within its page's second without a restart. Real gaps and clocks set back should still restart.

Right now MediaClock::Place moves the media time from last_ by stepUs and restarts whenever the result falls outside the page's second, widened by the tolerance. The tolerance is kLongestWaitSeconds scaled by the speed, but never below a speed of 1. That test cannot tell a gap from a long step. A 2.5 s interval on page 102 overshoots high plus the tolerance, so the clock jumps back to low and sets restarted_, even though the recording is continuous.

I split the check by direction. Going forward, a gap means the stepped media is still far below low, so the recording skipped ahead. A clock set back means last_ itself already stood beyond high plus the tolerance. Overshooting only because of a big step is not a restart, and the existing else branch handles it, probably by holding media at the edge of the second. Reverse mirrors this with high and low swapped. The test should place twice on page 102 with a 2,500,000 µs step, expect 102999999 both times, and expect Restarted() false. The jump to page 200 must still restart.